A document can hold only one territory plan at a time. Users want several named variants of a plan in one document, so they can switch between them and save them all in the document file. To support that, the territory collection must be able to hand out its current plan as a copy and take back a stored plan.

Right now clsGebiete keeps its real territories as unique_ptrs in m_gebiete. Position 1 is the no-territory entry. The collection also holds the range list m_gruppen and the assignment table m_tabelle. Nothing copies these out or puts a saved set back in one step. I add GebieteKopie, which copies positions 2 onward by value in collection order. I also add PlanSetzen, which first makes sure the no-territory entry exists, then clears the real territories with EchteEntfernen, moves the given territories in, and replaces the range list and the table. Passing plain vectors by value avoids sharing pointers with the stored variants.

One edge case is a table whose size is not LaenderZeilen() * 100000, for example after the country rows change. I don't adopt such a table. I call DelGebgruppen instead, which leaves every area without a territory. Outlines, sums and labels stay with the caller. The document writer and reader need to learn the variants. Tests should check that a copy followed by PlanSetzen round-trips, and that a wrong-size table ends up all zero.